A prepared SQL text with its named bindings is now carried by several differently named types. GridStatement serves the goods and book lists, MemberListStatement the member lists, SettlementStatement the settlement windows, and TimeRangeCondition the time-range conditions. They all hold the same two fields, sql and bindings. This makes helpers and tests convert or duplicate code for each one. One shared statement type should serve every list, ranking, settlement query and time condition, so that any such query can be run, filtered or explained the same way.

Today a statement from a goods list, a member ranking or a settlement window has its own type. The test helpers that run a statement, bind its values or read its query plan are each written against one of them: fullScans here, plus StatementRows, StatementPlan, sumRows, shown and column elsewhere. A test mixing PeriodSalesStatement with a list statement has to rebuild one from the other's sql and bindings. TimeRange::condition hands back yet another struct with the same two fields. I want a single Statement type in data/Statement.h. It belongs next to Db and Query rather than under goods, because member, books and settlement code all use it. Keeping GridStatement and adding aliases would leave the headers tangled, and the goods-specific name would be misleading elsewhere.

In this test file the change is mechanical. fullScans takes a const Statement&, the collected list becomes QList<Statement>, and both loops iterate Statement. Nothing else changes: EXPLAIN QUERY PLAN is still prefixed to statement.sql, the same regular expression flags scans of Sell, WuPin, ShangHuoCheHuo, ShangHuoCheHuoTemp and TiaoMaTab, and the "not exists" staged-lookup check still requires the index hit. The statements are still pushed from the traced SQL text, so brace-initialising from sql plus bindings must keep working with the new type.

Elsewhere I need to update every producer: ZhangWuListStatement, XiaoFeiPaiMingStatement, OwnerRankingStatement, PeriodSalesStatement, TimeRange::condition and the rest. I also need the consumers, such as SellStatisticsPage::fill and its header declaration, and the test includes that pointed at goods/GridStatement.h. The existing plan and row tests already cover behaviour. They should pass unchanged, which confirms that only the type's name and location moved.